The explorer test for ryx_denovo only checks the "looking does not change the output" promise on a paired graph the run builds fresh. It never checks a paired graph that was saved by one run and loaded again by another. A saved graph has to carry the paired stage's marks, the joins and scaffold information, for the explorer and the contig writer to see the same thing. The test should show that a look-only session on a reloaded paired graph writes the same contigs and annotation as the run that saved it.

Today the test in DenovoExplorerProgram.EveryCommandOnThePairedGraph runs ryx_denovo once without the explorer on the paired reads. That run writes plain.fa and plain.gff. The test then runs it twice more with --explore, and both of those runs build the paired graph from the same input. The first explorer session only runs the looking commands (kLooking followed by "q"). It expects looked.gff to equal the annotation of the plain run, and the contigs should match too. The second session runs the looking and editing commands and goes on to write edited.fa. Nothing here touches the save or load path for the paired graph. A serialisation that drops a mark, or loses it on reload, would go unnoticed.

The cheapest way to cover this is to reuse what the test already does. I'll have the plain run also write its paired graph with --savepairedgraph into paired.rdn in the temp directory. Then the look-only session loads that file with --loadpairedgraph instead of rebuilding the graph. Its outputs are still compared with the plain run's outputs. That comparison now checks two things at once: that the saved graph carries the marks, and that looking leaves them alone. I keep the read arguments on the loading run because the option list in input is shared. Whether load ignores them or needs them is something I should confirm against the option handling. If mixing the two is rejected, the status assertion will catch it.

I leave the editing session building its graph from the reads as the paired stage hands it over. That way the fresh-build path is still exercised. I only update its comment to say which graph it works on. A separate test for the saved graph would repeat all of the setup for little gain.

The file's header comment and the look-only block's comment change to say the session runs on the saved and reloaded graph. The plain run's flags must also be in place before its status is asserted, so that paired.rdn exists when the second run starts.